The dry-run platform cannot carry out the new demo library's operations: starting a program with arguments and showing a file in its folder. A dry run should record these as steps, as it records other program starts and opened addresses, and must not perform them.

The dry-run platform already turns startProgramFile into a StartProgram step and openWebAddress into an OpenAddress step. The Platform interface is gaining startProgramWith and showInFolder for the library. The base class throws PlatformError for startProgramWith and does nothing for showInFolder. So without overrides, a dry run would either fail on a library start or drop the "show in folder" silently. The header already declares both overrides and forwards listFilesBelow to the real platform, because reading the folder tree has no side effects.

I record startProgramWith as a StartProgram step with the path, and the arguments joined with single spaces in the text field. I don't quote them the way Windows does. The record only needs to be readable, and an empty list leaves the text empty. showInFolder has no step kind of its own, so I reuse OpenAddress and put the path in the text field. A test should check that each call adds exactly one step with these fields, and that nothing is actually started.